The round checker warns when a question runs off the bottom of its board label, but it seems to stay quiet when a single word is wider than the label. A 40-letter answer, or a question with a 70-letter word in it, is clipped on the board, and nobody finds out until the game. The checker should report these cases too, in the same wording as the bottom cut-off: which question or answer, roughly how many characters can be seen out of how many, and the last visible text when there is any.

Today the check CLI test has one case for text the board cuts off, questionTooLongForTheBoard. It writes a round in which question 5 is repeated out to 400 characters. It then expects exit code 1, nothing on stderr, a single warning under "Предупреждения (1):", and the text "из 400 знаков (до «…Вопрос Вопрос Вопрос»)". That covers only text that wraps into too many lines and is cut at the bottom. The board cannot break a word that is wider than the label. Such a word probably stands out past the label's left and right edges and is clipped on both sides. I suspect the fit estimate only counts wrapped lines against the height, so this width overflow goes unnoticed. The measuring code needs a look and probably needs to treat an unbreakable word as not visible past the point where it begins.

I am turning the single test into a data-driven one, textsTheBoardCutsOff, with columns for the question bytes, the answer bytes and the expected warning. The existing 400-character case stays as the first row, "cut at the bottom". I am adding two width cases. In one, answer 3 is replaced with 40 copies of one cp1251 letter. Nothing of it can be seen, so the warning should read "видно около 0 из 40 знаков" with no excerpt. In the other, question 5 gets a 70-letter word appended after "5 ". The expected text is "видно около 9 из 79 знаков (до «Вопрос 5»)": the label part stays visible and the long word is lost. These rows pin two edge cases, the fully hidden text that has no quote to show and the partly visible text whose excerpt ends before the long word. A separate test function per case would repeat the setup three times, so a data table fits better.

The bottom cut-off count depends on font metrics, which is why the first row can only match the text on either side of the number. I therefore express the expected warning as a list of pieces. The test finds them in order with indexOf, each search starting where the last one matched. The width rows can give a whole line because their counts are exact. Every row also checks for "Предупреждения (1):", so a width case cannot pass while it also fires a stray second warning. The failure messages print the output, or the missing piece, to make a failure readable.

Writing the question and answer files now goes through mustWriteRound instead of two writeFile calls, since every row writes both files. The exit code of 1 and the empty stderr check stay as they are for every row.

Outside the test, the checker's fit estimate needs to learn about word width. It should report the visible count and the excerpt in the same message format, for questions and answers alike. The test should hold the exact numbers 0 of 40 and 9 of 79, the excerpt "Вопрос 5", and the fact that each round yields exactly one warning.